Almost every parameterised test suite builds its test names with its own copy of the same small lambda, which turns a case's name field into a string. One suite has a variant that replaces characters gtest does not accept. The ICO reader's rejection suites repeat it three times, and their case struct calls the field Name, not name. I want one shared way to name cases, so suites stop copying the lambda and name their cases the same way.

Each of the three INSTANTIATE_TEST_SUITE_P calls for IcoFileRejects (the header, DirectoryEntry and BitmapHeader groups) ends with an identical generic lambda returning std::string(info.param.Name). The same pattern, spelled with either an explicit TestParamInfo type or auto, appears across the e2e, process, widget and UTF-8 suites. The layout parser suite has its own loop that maps every non-alphanumeric character to an underscore. I am replacing all of them with a shared generator in tests/support/CaseName.h, so that how a case becomes a test name is decided in one place.

The shared generator's plain form probably reads a member called name, which most case structs use. Spoil is different: its member is Name. I could rename the field, but the test bodies and messages may refer to param.Name, and that still needs a look. The smaller change is to let the generator take a pointer to the member as a template argument, so this file writes CaseName<&Spoil::Name>() and leaves the struct alone. Each file also needs the include for the new header.

The Spoil names, such as TypeZero, DirectoryPastTheEnd and BothAtOnePlace, are already plain identifiers. Any character cleanup the helper does should therefore leave them unchanged, and the generated names should stay exactly what they are now. The test to pin down is that the test list for these suites reports the same names as before the change. For the layout parser suite, names containing spaces must still come out valid, which depends on the shared helper keeping that suite's cleanup.